The small grey secondary lines under each item in the generated HTML pages are too faint on their white card. They fall below the usual 4.5:1 contrast for body text, and become worse still when the app's night veil greys the whole page. They need to stay readable in both modes.

The stylesheet that `htmlPage` inlines gives `.meta` a colour of #888 at 13px. That text sits inside `.goods`, whose background is #fff. Grey #888 on white comes out around 3.5:1, below the 4.5:1 threshold for normal-size text. The size is small, so the large-text allowance does not apply. The app's night veil dims page and text together. That does not restore contrast, and in practice it leaves a faint grey on grey.

I only want to darken the one colour, to #555, which is comfortably above 4.5:1 on white and leaves headroom after the veil. Making the text larger or bolder would change the card layout. Tinting the `.goods` background would touch every item. The body colour #33332e and the page background stay as they are. I'll add a short comment above `htmlPage` recording why this grey was chosen, so nobody lightens it again. A test could check that the rendered page's `.meta` rule uses #555. Other pages or templates with their own grey probably need a look too.